The constants block in the date-time header has trailing comments padded out of line with what the project's formatter produces. Other files also drift from the formatter's output: long lines are wrapped early, one-line bodies are split or joined inconsistently, and includes are ordered differently. The code should be brought to the formatter's output so whitespace noise stops showing up in later reviews.

In the header, kDateDelta, kMaxDayNumber and kMinDateTime carry trailing comments padded with extra spaces before the "//". The formatter aligns these comments with a narrower gap, so the header and several test and runtime files disagree with its output. The semantics stay the same: the values 693594, 3652059 and -693593.0 and the kMaxDateTime expression are untouched. Only the whitespace before the comments changes.

I am not hand-editing alignment piecemeal. I run the formatter over the files so the result matches what it will keep producing. Elsewhere that means long test lines get joined up to the wider column limit, the initializer table is repacked, short function bodies like CoInitialize collapse to one line, SetRange expands to one statement per line, and the includes are reordered. No test needs to change for this. The real check is that the existing date-time tests still build and pass unchanged, and that rerunning the formatter produces no further edits.